A failed whole-file read today returns only a localized message, so callers cannot tell why it failed without comparing text. They need to know whether the system refused the file, whether the path was not a regular file (a folder, pipe or device), or whether the file exceeded the size limit, so they can react to each case differently.

Right now WholeFileError holds only a message. TooLarge, SystemError and the early return in ReadWholeFile after OpenRegularFile each wrap a string in it, and nothing else records the cause. I will give the error a kind of type WholeFileProblem with three cases: System, NotARegularFile and TooLarge. I will make WholeFileError an alias of the shared FileError template from io/fileerrors.h. The data file reader seems to be moving to the same shape, with .kind and .message, so the two readers stay alike and I do not add a second hand-written struct.

The one subtle case is a failed open. OpenedFile carries an error number, and I am taking error == 0 to mean OpenRegularFile refused something that was not a regular file, not a system failure. I should confirm that OpenRegularFile really sets error that way. A failure from close after a successful read stays System. The existing table test should also check the kind for each case: pipe, /dev/zero and folder as NotARegularFile, the sparse oversized file as TooLarge, and a missing file as System.